The editor canvas shows only the glyph as it is stored. While a drawing tool works, the user sees neither the cells that tool would change nor the selection it outlines. The editor image should show a tool's preview cells in place of the glyph's and draw the selection outline, so users see the result before they commit.

Today paintEditorImage takes the painter, glyph, cursor, exposed rect and a grid flag. It paints ink straight from glyph->field, running along each row to merge adjacent inked cells into one fillRect. No tool state reaches it, so a gesture still under way cannot be drawn. I'll add an optional trailing ToolPreview pointer that defaults to null, so existing callers are unchanged, and forward-declare the class in the header. In the implementation, one helper decides whether a cell is ink. It asks the preview first and uses the preview's answer when that is not negative; otherwise it falls back to the glyph. The run-merging loop keeps its shape.

After the border, and before the cursor, I draw the selection's outline when marqueeCells() is not null. It goes on the grid lines, two pixels inward, in a colour of its own. Tests should cover three cases: a null preview paints exactly as before, preview cells override both ink and blank, and the outline lands on the right grid lines.